The Nom Sync load tool only runs the plain loop (N pharmacies doing login, refresh and confirm) for each N and each kind of object. It cannot show what the new connection handling is meant to deliver. It does not compare a 500-pharmacy confirmation storm against the small run. It does not measure how thousands of silent, logged-in connections affect latency and server memory. It cannot run a long soak to check that memory stays flat. I want it to print these comparisons against their targets, and to take an optional `--soak SECONDS` for the long run. Without them, nobody can check the server's scaling claims.

Today `main` loops over the requested N values, calls `Run(n, iterations, kind)` for producers and then articles, and prints one line per run. A run fails when any request failed or when the count differs from n × iterations × 3. The server now sits on an asynchronous network layer in which an idle connection holds no thread, with a worker pool and a connection limit that may be only the descriptor limit. The tool measures none of that. I want three extra results from it: the N=500 storm compared with N=10, 50 active pharmacies with and without 5,000 idle connections, and an optional soak of 500 pharmacies that compares resident memory after the first minute with the value at the end.

Adding a `Kind` parameter for each new behaviour would make the signature unwieldy. Instead I give `Run` a small options struct with the kind, an idle-connection count and a soak duration, defaulting to the plain producer run. I also factor the header and the result line into helpers, since three blocks now print them. The report helper takes the expected request count, or a negative value when no exact count applies, and returns whether the run passed. The per-N loop keeps its producer and article runs. It also stores the producer result per N, so the storm line can be printed when both 10 and 500 were run. That line gives the ratio of request rates (target ≥ 0.80) and the ratio of p99 (target ≤ 10) and appends "MISSED" when a target is not met. Missing a target prints "MISSED" but does not change the exit status. Only failed or missing requests do.

The idle connections open on a separate io_context, each as a plain socket. Each one logs in once as pharmacy i % n + 1, and the login must be authorized or the run throws. After that the socket stays silent. I read the server's VmRSS just before opening them and again once all of them are logged in. The difference divided by the idle count gives KiB per connection, with a target of ≤ 64. I also compare p99 with and without them, with a target of ≤ 2. Each idle connection only stays open if the active phase finishes inside the server's read time-out, so the runs stay short. At the end I take the end RSS, close the idle sockets, and then read VmHWM.

For the soak, the monitor thread records RSS the first time it samples after one minute has passed. Each worker's loop also stops at the deadline. The iteration count becomes an upper bound, at least 40 or three per second of soak, so no pharmacy runs out of seeded requests. A soak ends with requests still open, so I skip the database completeness check and report it with no expected count. If the soak is shorter than a minute, the minute value stays 0 and the printed ratio is 0.

Thousands of connections need descriptors in this process, and also in the server, which is a child process and inherits the limit. So I raise the open-file limit first with `RaiseOpenFileLimit` and print the result in the banner. Argument parsing moves to a vector of strings so that a leading `--soak SECONDS` can be removed before the iteration count and the N values are read. Exceptions are now caught once around all runs, and the tool still exits with status 2.

I check the tool by running it. With the defaults, every line must pass. The storm and idle lines must print sensible ratios, and the memory figures must be reasonable. A short `--soak` must stop at its deadline without reporting failures.